The "高级" page should also offer converting Chinese characters in file names to pinyin, with choices for the conversion style, the separator and whether the first letter is capitalised. The status line is also expected to carry more than the bare message. The template-naming tests compare the status text exactly, so they would fail on that extra text, even though the message users read is still correct.

Right now the template tests in NameFieldsWindowTest compare StatusLine() exactly against the message. One case is "有1个文件缺少模板里的信息，没有改名" after 按钮_按模板命名 runs. The other is "命名模板有误：多余的“}”（第8个字符）" when a stray "}" is typed into 编辑框_命名模板. The status line will probably gain a leading part before these messages. An exact match would then break for a reason these tests do not care about. I still want them to pin the wording and details: the count of 1, the character position 8, the quoted "}". So I switch to endsWith and stream StatusLine().toStdString() into the failure output, so a mismatch still shows the whole text. I am not loosening it to contains, because the message should stay at the end. The preview list checks and Pending() checks stay exact.

The pinyin group also has to be wired into the layout test. That test lists every member named after itself and counts widgets. Its list needs the template group and its widgets, plus the pinyin group box, the style and separator combos, the separator label, the capitalisation check box and the convert button. The group box count goes from 27 to 29, and the comment should say the "高级" page now has six groups instead of four.